The post-run check that looks for locks left behind by other sessions gives false alarms. Server-side workers such as autovacuum take locks whenever they like, and they get counted as breaches. The report is also only a bare count, so when it fires nobody can tell which session holds what. The check should flag only locks held by client sessions and name each one clearly enough to chase down.

Right now `checkAfterRun` counts every row in `pg_locks` that is not held by the admin backend. It keeps rows of locktype relation, tuple or transactionid, a non-zero database and a non-null pid. If the count is above zero it adds one line, "%1 locks left by other sessions". An autovacuum worker that happens to be working at check time counts as much as a leaked client transaction, so the check flags runs that are fine. The single number also gives nothing to debug from.

I'll join `pg_locks` to `pg_stat_activity` on pid and keep only rows where `backend_type` is 'client backend'. I'm choosing this over tweaking the `database` filter, which can't tell vacuum from a client. With the join, the old `database is distinct from 0` and `pid is not null` conditions go away: the join needs a matching pid, and the backend type does the filtering. Each lock then becomes its own breach line, in the same style as the session-left lines above it. The line gives pid, user, state, locktype, mode and the relation via `regclass`, coalesced to an empty string for transactionid rows. The placeholder order in the message is out of sequence, so I need to check the `arg` mapping. A test should show that an autovacuum-held lock is not reported and that a client lock left open yields one line naming its relation.